Disconnecting a KavelConnection today releases the searches and feature clients while the client is still connected and the other query tables are still open. A dropped search callable's finaliser can run arbitrary Python, and that Python can start queries, make round trips, or even reconnect the same object halfway through teardown. Disconnect should shut everything first, then release, so that code run by the release can start nothing.

Right now disconnect() calls close() on search_requests_ first, which both refuses new entries and destroys the existing ones. Destroying a search drops its callables, and their finalisers can run any Python. At that point memory_history_queries_, filter_queries_ and stack_events_iterators_ are still open, the feature clients are still alive, and client_ is still connected. So a finaliser can add entries or do round trips against a connection that is halfway down. I'll split each table's close into refuse_new() and clear(). The order becomes: refuse new entries on all four tables, then client_.disconnect(), still swallowing its failure. The client's registry releases every handle's capabilities before the network connection closes, and afterwards every handle refuses round trips. Only after that do I clear the searches, reset the feature clients, and clear the other tables.

There is one more re-entrancy path. A finaliser could reconnect the same Python object, and that object would be open again once disconnect() returns. So I'll add a closing_ flag, true only during the release, behind a closing() getter. Anything that would close the previous connection throws disconnected_client_message while that flag is set. The header comment needs rewriting to describe the new order. Tests should have a finaliser that starts a query on each table, makes a round trip, and reconnects, and check that each attempt is refused with the disconnected message.